The station configuration file holds exactly 44 values, so a station cannot say where its radio and rotator daemons are, and it cannot choose the SGP4/SDP4 orbit model over the built-in one. I want three optional values after the 44th. The first two are the radio and rotator daemon addresses, kept as text. The third chooses the orbit model: 0 or empty means built-in, 1 means SGP4. Any other number must stop both programs with an error, not quietly fall back. Files of 44 values must read exactly as they do now.

Right now readStationConfig stops after highlightColour, value 44. It stores only the geocentric latitude, which it derives from the configured latitude through schedulerGeocentricLatitude or trackerGeocentricLatitude. The configured latitude itself is then lost. The SGP4 model places the station on the ellipsoid at the latitude as given, so I also keep that single-precision radian value, before it is made geocentric, in a new geodeticLatitude field. Past the end of a shorter file every value reads empty, which gives the defaults. That means I can read values 45, 46 and 47 without any length check. An empty or non-numeric value 47 reads as 0 through int16, the same as in every other field, so it selects the built-in model.

For the model I map the int16 in a small helper. It returns sgp4 for 1 and builtIn for 0. For anything else it calls errors.handleError(runtimeError::illegalFunctionCall), so a file naming no model is treated as an error in the file. I use the existing error path rather than inventing a new one, and tests expect it to end as phase 2 with a ProgramExit. The daemon addresses are stored as readValue returns them, upper-cased. The Station struct needs the new fields, and the header comment should describe the three optional values. Tests should cover these cases for both readers: 44 values, empty optional lines, "1", "0", non-numeric text, trailing extra lines, and the rejected values 2, -1 and 70000. They should also check that geodeticLatitude equals 45 degrees and is above the geocentric latitude.